When the Cancel button on the wait window calls an OnCancel callback, and that callback closes the wait window, the window is destroyed while its own click handler is still running. That use-after-free can crash the application. Closing the wait window, or the update-wait window, from inside a handler that belongs to it has to be safe. The other windows must still be re-enabled and the global pointer cleared right away. Freeing the window itself may wait until control is back in the event loop.

Today CloseWaitWindow does a plain `delete WaitForm` and then nulls the pointer. The comment on it says the destructor re-enables the other windows and clears WaitForm. CloseWaitUpdate does the same with WaitUpdateForm. This is fine when the caller is outside the form. But the Cancel button's handler sets Cancelled, updates the label and then calls OnCancel. If OnCancel calls CloseWaitWindow, the form is deleted while the stack is still inside its slot. Returning into a destroyed QObject is undefined behaviour.

I'll give each form a Dispose method. It restores the disabled windows through m_disabled at once, hides the form, and calls deleteLater so the actual free happens in the event loop. For the update form it also stops Animation before hiding, so nothing ticks while the form waits to be deleted. The close functions use std::exchange to take the pointer and null the global before disposing. That way WaitForm is already nullptr when control returns to the caller, and calling close twice is a harmless no-op. Relying only on the destructor to clear the global would leave a dangling non-null pointer until deferred deletion runs. That is why I clear it eagerly.

The header needs the Dispose declarations, with a note on why they exist. I still need to check that the destructors cope with m_disabled having already been restored, and with the global no longer pointing at `this`.

The test should cover these points. An OnCancel that closes the window should leave WaitForm null and the main window enabled right after the click. A QPointer to the form should become null after posted DeferredDelete events are processed. Showing the window again afterwards should still work.